When a date falls outside the calendar's range, the refusal message itself can fail. This happens after stepping past year 9999, for example. Formatting such a date for the "not a date" text throws a conversion error, so the user never sees a clear message. The wanted outcome is an error dialog that explains the date lies beyond the supported years.

Right now `RequestDay` accepts a day only if `DateOf(date)` lies between 1 and `LastRequestDay()`. Otherwise it shows `NotADateText(DateToStr(date))` in a `MessageDlg`. The trouble is that `DateToStr` itself throws `EConvertError` for a date past the calendar, and the Czech formats test expects the text "Datum leží mimo roky 1 až 9999!". So the refusal path raises instead of telling anything. I build the refusal string inside a try block and fall back to the exception's `what()` on `EConvertError`. I need `platform/Exceptions.h` for that. The dialog then shows one of the two texts either way.

I am not clamping or validating the date before formatting. The conversion error already carries the right Czech wording, and reusing it keeps the two messages from disagreeing. The month-step buttons will route through `RequestDay` after a guarded `AddMonths`. A test should pin that an out-of-range date yields the "mimo roky" message rather than an exception.